zkdde, the DDE command-line client for ZKRtu, is hard on a new user. A mistyped topic gets a raw D-Bus error about an unknown object, interface or method, which names an object path. A CONTROL poke the service cannot carry out, such as an unknown station or a bad action code, still looks like a success. The reason appears only in ZKRtu's status window. Help goes to standard error, and `-h` is not listed.

The client should show the real reason: the topics that exist, and why a command did not run. Exit codes should be correct, and help should go to standard output. Tests should cover this.

Right now a CONTROL poke of "POLL,NOWHERE,CURRENT" with value "10" makes the service store the text and return a plain success. The existing bus test checks exactly that: client.Ok on the call, then a Request gets the stored "10" back. The dispatcher works out a reason in Report and builds a line like "Command POLL,NOWHERE,CURRENT not executed: unknown station "NOWHERE"". It only sends that line through status_.PostStatus, so the poking client never sees it. On the zkdde side, a topic the service does not serve has no object on the bus. The reply is then one of the bus's UnknownObject, UnknownInterface or UnknownMethod errors, and zkdde's Failed probably just prints that error.

For the refused command I want the exact status line to reach the client. ExecuteCommand can take an optional out string, and Report can write the same line into it. That way the status window and the client cannot drift apart. OnPoke already returns Refused when PokeReceived fails. Refusing here is wrong, because the text is stored and a later Request must still return it, so I keep the current behaviour of storing first. I add a separate error name, kDdeErrorNotExecuted, and return it when events_.PokeNotExecutedReason() is non-empty. The out parameter has to be cleared on entry so that a reason left from an earlier poke cannot leak into a later one. The other Report calls in the dispatcher should pass it too.

One case needs care. The poll-group branch reports a group that is not a number, but it still stores the status and returns stored. I pass notExecuted there as well, and I should check that this behaves sensibly. How PokeNotExecutedReason is wired through the events interface I still need to check in the frontend.

In zkdde I recognise the three bus error names as "unknown topic" and do not dump them. Instead I ask SYSTEM for "Topics", which returns a tab-separated list, and print "zkdde: ZKRtu has no topic DATTA; its topics are …". If SYSTEM does not answer, the list part is dropped. That exits with the usage code 2, and the header comment and help text say so. A NotExecuted reply should go down the refused path with exit 1 and print the service's message. Usage takes a FILE* so that -h/--help prints to stdout and exits 0, while a bad command line still prints to stderr. The help text also explains that several items give ITEM=VALUE lines.

In this test file, the existing Poke check changes to expect kDdeErrorNotExecuted and the exact message text. Running zkdde moves out of the ZkddeClient lambda into a shared RunZkdde plus a ZkddeResult struct, so a new table-driven test can use it. The old test keeps its local names as aliases so its body stays the same.

The new test should cover these cases:
- -h and --help exit 0, their output starts with "usage: zkdde" on stdout, and stderr is empty.
- request with two items prints "ST1.STAGE=2.5" and "st1.$current=12:00 2.5", keeping the item spelling the user typed.
- a single item prints the bare value.
- DATTA produces the exact topic-list message with exit 2.
- poke and advise on an unknown topic also exit 2.
- an unknown station ST9 and action code 7 both exit 1 with their reasons.

No stderr may contain "org.freedesktop.DBus.Error". At the end, COM1 must have received no requests, which shows that none of the failing pokes reached a port.